In the investment plan window, screen reader users cannot get the plan's shown values. The commune, region, application year, marked project and programme cost fields announce only their caption, never the value they hold, and changes to those values go unannounced. Pressing Enter on a focused button does nothing, so keyboard users must know to press Space. The window also opens wherever the system places it, not centred. The data entry window is being fixed the same way. This window should read each field as caption plus value, let Enter press the focused button, and open centred on screen.

Today `construir` gives each value label a fixed accessible name. For the area labels in `Frame1` it is the caption text with the colon removed. `lblAnoPostu` gets "Postulación", `lblVisorSelecc` gets "Proyecto marcado", and `lblCostoProgr` copies its caption's text. A fixed accessible name takes the place of the label's own text for assistive technology. So a screen reader says "Comuna" and stops there. When `fijarAno` or a selection changes a label, nothing tells the reader anything. Fixed strings also drift away from the visible captions: the postulación caption is typed out twice.

The data entry window is getting a shared helper in the accessibility header, `platform::anunciarValor`. It ties a value label to its caption, so the name reads "caption: value" and follows the value as it changes. That window's test expects "IGr: 15" after a run and just "IGr" after a reset. I'll use the same helper here instead of adding signal handling in this form. Where I hold the caption widget (the area pairs, the marked project, the programme cost), I pass the `QLabel` itself, so the name keeps following the caption. For `lblAnoPostu` the caption is made inline by `titulo` and never stored, so I pass the string. The helper probably handles the trailing colon that the old code stripped by hand; I need to check that "Comuna:" does not come out as "Comuna:: X".

Enter is a separate gap. A `QPushButton` outside a dialog clicks on Space but ignores Return. `obGraficos`, `obTerminar` and the export button therefore do nothing on Enter. The same shared call, `platform::enterPulsaBotones(this)`, is going into the cost and data entry forms. I'll call it at the end of `construir`, after every button and connection exists, in case it looks up child buttons when it is called.

For placement, `Coordinador::mostrar` is replacing its own `QScreen` centring with `platform::centrar`. I'll call that in `abrir` before `show()`. The window has already been resized in `construir`, so the centring uses the real size. One side effect: reopening the window centres it again even if the user moved it. I think that is acceptable for a window opened from the menu.

I'll also remove the duplicated "Both panels share one place" comment and keep the fuller one. Tests should check three things. After `fijarAno` and a commune choice, the accessible Name of `lblAnoPostu` and `lblComuna` is caption plus value, and it falls back to the caption when the value is empty. Return on a focused `obGraficos` emits the graphics action. After `abrir`, the window's centre matches the centre of the available screen geometry.